Translating a large input is slower than it should be. The node arena is written once, byte by byte, as the tree is built, and on ordinary small pages the first touch of each page costs about as much as building the nodes themselves. Large inputs should fill their memory with far fewer page faults, by using huge pages where the system offers them and falling back quietly where it does not. Small inputs must not start by reserving much more memory than they do today. Behaviour and output must stay exactly the same.

The arena is a bump allocator. It hands out slices of the current chunk. When a request does not fit, it takes a new chunk of max(bytes, next_), and next_ doubles until it reaches kChunk, currently 1 MiB. Each chunk is a plain heap array from make_unique_for_overwrite, kept in chunks_ until the arena dies. ArenaScope starts its arena at kChunk / 16, which is 64 KiB. The default constructor starts at a full kChunk, so a long-lived arena, probably the process one, begins at 1 MiB.

The trouble is how the memory is touched. A large translation writes every byte of every chunk exactly once. With 4 KiB pages, each new page costs a fault and a zeroing, and the allocator does so little work per node that those faults take a similar share of the time. Heap chunks of 1 MiB are neither aligned to nor large enough for 2 MiB huge pages, so transparent huge pages rarely apply to them. Changing the doubling rule alone would not help.

So I raise kChunk to 4 MiB. Any chunk of at least 2 MiB gets its own anonymous mmap. I map the size plus one extra 2 MiB, trim the unaligned head and the surplus tail with munmap, and call madvise with MADV_HUGEPAGE on the aligned part. That call is guarded by #ifdef and its result is ignored, because it is only advice: small pages still work. I also round the mapped size up to a whole number of huge pages. size_ keeps the requested size, so the rounded tail is simply never used. Smaller chunks stay on the heap in a small_ vector, because mapping a 64 KiB chunk buys nothing and costs a system call. If mmap fails I throw std::bad_alloc, which matches what the heap path would do. I reserve a slot in mapped_ before mapping, so the push_back afterwards cannot throw and leak a mapping. I considered aligned operator new with the huge-page alignment, but that gives no control over trimming or advice, and the allocator may still back it with small pages.

Owning raw mappings means the class needs a destructor that munmaps every entry in mapped_. Copying must also be deleted, or two arenas would unmap the same region. Copying never made sense for an arena anyway.

The start sizes need care so small inputs stay cheap. The default first chunk becomes kChunk / 16, now 256 KiB instead of 1 MiB. ArenaScope changes from kChunk / 16 to kChunk / 64, which keeps it at the same 64 KiB as before. From there the doubling runs 64K, 128K, 256K, 512K, 1M, 2M, 4M, so only the last two steps and beyond go through mmap. A single request larger than next_ still gets a chunk of exactly its size, now rounded to 2 MiB when it is large.

Alignment edge cases need checking. When mmap already returns an aligned address, the head trim does nothing and the whole extra 2 MiB is cut from the tail. When the address is unaligned, both ends are cut. Tests should cover: many small allocations that cross from heap chunks into mapped chunks with correct alignment and no overlap; one allocation larger than kChunk; an arena destroyed at each stage; and the unchanged output of a large translation. A compile check should confirm that copying an Arena is rejected. The output side is getting faster too, through shared-text memoisation in the writer, but that is separate from this allocator work.